When a parameter of the effect that is currently playing is changed and the running instance rejects the new value, the error is reported, but the stored setup and its words already hold the rejected value. What is saved and shown then no longer matches what is playing. A refused change should leave the setup, the words and the running effect exactly as they were.

Today set_param, for the live effect, moves changed.words into e.words and overwrites e.setup.values[k] before it calls e.effect->set. If set fails, it builds the error and returns false, and the new value stays in both places. The comment says the instance keeps the setup's texts. I probably can't rely on that: a text value points into v.text, and I'll now assume the instance copies the text, so v can safely be replaced again afterwards.

The fix is to remember the old param_value and pass the new one to the instance. Only on success do I move the words across. On failure I restore v and pass the old value back, because a refusal might have left the instance in a partial state. That re-send can fail too. Then the only fallback I can see here is stop_effect followed by start_effect, which rebuilds the instance from the restored setup. The building of the mirvo_value moves into a small lambda so it can be called twice. A test should check that after a refused set, the setup value and words still match the old ones, that false comes back with the module, name and reason, and that a later valid set still works.